A TLS connection can be pointed at a CA file. If that path names a FIFO or some other non-regular file, the handshake hangs while opening it instead of failing. Nothing caps the file's size either. The CA file should be read the way the project's other readers now read files: refused at once unless it is a regular file of sane size. It should also fail with a clear reason when it holds no certificate. Separately, a process that exits without closing the device can tear down OpenSSL and the socket's BIO method while a socket thread still uses them. That must stop.

Today the CA file goes to SSL_CTX_load_verify_locations, which opens the path itself with a plain blocking open. A FIFO at that path blocks the handshake thread until some writer shows up, and the timeout never gets a chance to apply. The only error text is "cannot load CA file" plus the path, so the user cannot tell a missing file from a file with no certificates. Several other readers in the project are moving to plat::ReadFileBytes, which opens without blocking, accepts only a regular file, takes a size bound and fills in a reason. The CA file should use the same reader.

So I read the file into memory with plat::ReadFileBytes, bounded at 4 MiB. A bundle of the whole public trust store is about 200 KiB, so that leaves plenty of room. I wrap the bytes in a memory BIO; the int cast is fine under that bound. PEM_X509_INFO_read_bio parses them, and I add each certificate and CRL to the context's X509_STORE. This keeps what load_verify_locations gave us, certificates and CRLs from one PEM file, but the file access stays in our hands. If nothing parses, the reason comes from LastSslError. An empty file, or a PEM with only CRLs or junk, ends with zero certificates added and reports "no certificate in it". Every failure carries the path. Certificates added before a failure stay in the store, but that store belongs to this session's context, which fails anyway. I should check whether this OpenSSL version treats a duplicate certificate in a bundle as an error from X509_STORE_add_cert. If it does, a bundle with repeats would be refused, which would be a regression.

The second problem is process exit. NoSigMethod keeps its BIO_METHOD in a function-local static unique_ptr, so the exit handlers free it. The library's unload, which stops the socket thread, runs after those handlers, so for a moment the thread may read through a freed method. I am changing it to a plain pointer guarded by a mutex. Both are trivially destroyed, so no exit handler touches them. It is freed explicitly only on an unload that is not a process exit. The same reasoning applies to OpenSSL's own atexit cleanup. Calling OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT when the library loads keeps OpenSSL from cleaning up under a live session. If the host process already initialised OpenSSL, its choice stands, and I cannot override that.

The header gets two static members for this, one to prepare and one to release. The library's constructor calls the prepare step, and its destructor calls the release step only when g_processExiting is false. That is also where the channel rows and the SLIP codec get freed. The release has to run with no session left, so it must come after the manager has been deleted and its threads stopped. The destructor's order already does that.

A lazily created method after a release is fine. If the library is loaded again, its constructor runs again and the next NoSigMethod call makes a fresh method under the mutex.

Tests should cover these cases:
- a FIFO named as CA file fails promptly with a reason instead of hanging;
- an empty file and a CRL-only file fail with "no certificate in it";
- a file over 4 MiB is refused;
- a normal bundle with an intermediate and root still verifies the server, and a wrong root still fails;
- unloading and reloading the library leaves no leaked method, and handshakes still work afterwards;
- if feasible, a process exiting mid-session without PassThruClose does not crash during teardown.